The database directory migration's tests check what a run leaves and returns for each starting state, but they never stop or fail a run partway through. They leave that to the upgrade scenarios' crash loops, which cover far less. I want this driver tested directly: the run killed, cut off by a power loss, or failing at each file operation in turn, from both a clean old directory and a half-finished earlier conversion. After any of these, the old directory must still be recoverable, and a second run must end as an uninterrupted one would. The stopped rounds can be skipped on Windows.

Right now this test file states that killed, cut-off or failing runs are the upgrade scenarios' business. Its tests cover the on-disk results, the records written and the return codes for each way the directory can be found, with every run running to completion. The driver's main promise is that an interruption never loses the old directory and that running it again finishes the job. Nothing here checks that one operation at a time, so I am adding a loop over every file operation the driver performs.

The fault seam already counts file operations and can fail the nth one. It can also end the process there, either as a crash or as a power loss that drops unsynced data. Ending the process needs a child, so I am adding a fork-based StoppedAt to the shared fixture. It plans the fault in the child, runs the migration, and reports true only when the child exited with the crash code. Windows has no fork, so that helper and the posix syscall override both go behind !_WIN32. On Windows the loop keeps only its failing rounds. The node directory test can take the same killed and power-cut rounds at the same time, so both drivers are covered the same way.

There are two starting points: the old directory, and what an interrupted conversion leaves behind. That second state is a completed backup, the converted directory, a truncated copy and a zeroed intention. For each, a reference run counts the operations and records the state of all five files. It also checks that the directory is converted, that the migration backup is gone and that a permanent backup exists. I want at least 50 operations, so a broken counter cannot make the loop pass without testing anything. For each n in the stopped rounds, the old directory must be recoverable from the directory, its copy, the migration backup or the permanent backup. A rerun must then return 0 and match the reference byte for byte, backup included. Comparing against the full reference is stricter than checking the directory alone, and that is what I want for crashes.

Failing runs are looser by nature. The run must not crash, must return 0 or a code between -101 and -126, and must keep the old directory recoverable. The next run must return 0, leave the copy equal to the directory, and produce the converted directory and intention. I do not compare failing runs to the full reference. A failure can legitimately leave a different backup history, and only the directory and intention are guaranteed.

One edge case matters. A failure inside the local database check does not abort the run. It is recorded as MTYPE3_019 in the error file and the conversion finishes. Only the fields the check fills, bytes 344 to 687 of the first entry, can then differ. When the result is 0 and that record is present, I copy those bytes from the expected image before comparing. I only do this when the sizes match, so a wrong length still fails. I also count these cases and require at least one per non-power-loss round, so the exception is actually exercised. The failing runs are the same whether or not the stopped round was a power cut, so I run them only in the killed rounds. The migration's stdout is captured to keep the output quiet.

The test therefore pins down the exact reference state after a stop and rerun, and recoverability of the old directory at every point. It also pins down the bounded failure codes and the converted result after any failure. The file's opening comment changes to say this file now covers these cases itself.